Any source file that includes both our logging header and the system <utmp.h> fails to compile. Our header declares logout(), and <utmp.h> declares a different logout(). The C++ SDK header pulls the logging declaration in as well, so C++ users hit the same clash. Applications should be able to use the SDK headers next to <utmp.h>, and logging should keep working as it does today.

Today the logging header declares logout(level, color, letter, tag, fmt, ...) with a printf format attribute, right beside the setters and mLogMutex. Every file that includes the header gets that declaration. <utmp.h> declares a different logout(), so the two conflict. Renaming the exported symbol would fix the clash, but it changes the ABI and breaks every caller, including the LOGW/LOGE macros. I'd rather keep the symbol name and move its declaration into its own header, rv_logout.h. Then only code that actually writes lines sees it. The header comment will point readers there.

The inline log_dropped_exception() in the C++ header still has to call the logger. Including rv_logout.h there would bring the clash back. Instead I declare an extern "C" sdk_logout bound to the "logout" symbol through an asm label, keeping the format attribute. The debug-macro header and the tests that call logout now need to include rv_logout.h. A test should compile a file that includes the SDK headers together with <utmp.h>, and it should check that lines still reach output.